When libfprint's virtual image device fails to take an image, or doesn't read one in time, the matcher keeps being used. Each later enroll or match then waits on a device in an unknown state, either failing slowly or giving unreliable results. After the first lost image, every later call should fail at once with that reason, and the evaluation summary should print the reason.

Right now `Enroll` and `Match` put a message in `out.failure` when `Feed` fails or `WaitFor` times out after `kImageWait`. They then break or cancel and return. `Ready()` only checks `device_ != nullptr`, so the caller goes on to the next finger or attempt and waits on the same device again. Once an image is lost, the device's state is unknown, so nothing after it can be trusted. I'll add a `givenUp_` flag and have `Ready()` also require that it is false. A small `GiveUp(reason)` helper will set the flag, store the reason in `failure_` so `Failure()` reports it, and return the reason so each of the four failure sites stays one line.

I'd rather do this than try to reset or reopen the device, because there is no known-good way to bring it back into a known state. Callers probably check `Ready()` before each call already, but that needs a look. The summary text should also print `l.failure` when it is non-empty. A test should feed an image that doesn't get read and check three things: `Ready()` turns false, `Failure()` carries the message, and the next call fails at once without waiting.